The usage-map test of the recovery reader does not yet cover two cases. A row on a freed data page can still hold the bytes of a column that was deleted from the table later. A live row whose variable-length offsets are out of order can sit on a listed page next to a freed one. The first row must count as deleted and the second must stay live. Neither may be set aside. The log must also report "set aside" only for Umsätze, never for the small table Few, so that a regression in either direction shows up.

Today the test runs a table of cases against the inline file and its table "Few". Each case applies a Change lambda that edits the file bytes, for example clearing a page's bit in the usage map with ClearMapBit or damaging the map row found by FindMap. Each case then states the expected row counts and a last number. Every case on Few so far only edits the map or its row. None of them edits the rows on the data pages, so the row classification is only tested with rows that parse cleanly against the current definition. After the cases, the test checks the log lines for Umsätze, but nothing checks that Few never had rows set aside.

I want two realistic rows on Few. The first stands for a table that once had a ninth column, a LONG after N, which was deleted later. In that case the definition's maximum column count still says 9, and old rows still carry the extra four bytes. A row like that on a freed page must be recognised as a deleted row and not set aside as unreadable. That is why the case writes 9 at the tdef's max-columns field, using tdefMaxColsOffset of the Jet 4 format, and builds the row with 9 columns and fixed bytes of 7 followed by 0xDEADBEEF. The second row is a live row whose offsets for T1 and T2 are swapped, on the first page, which the map still lists, while the second page is freed. Reading the map must not change how live rows are classified, so this row has to stay live. Both cases expect counts of {2, 1} and a final 1.

To build the rows I use the existing row builder and do not hand-assemble bytes. The helper OnePageTableRow fills a RowSpec with N followed by seven one-character texts, 'a' to 'g', and marks every column present. It then calls BuildRow with the Jet 4 row format. The numCols and fixed parameters let the same helper produce the 9-column row. PutPage copies a page from BuildDataPage over the page at pageNo, using the page's own size, so the whole page is replaced consistently.

The offset swap needs care. In Jet 4 the row ends with the null mask, then the two-byte count of variable values, then the offset entries in reverse order. For 8 columns the mask is a single byte. So entry 0 sits just before the count, and entry 1 sits one two-byte entry further back, at size − 1 − 2 − 4. Entry 2 is the next two bytes before that. Swapping those two ranges puts the T1 and T2 offsets out of order while the rest of the row stays valid. If the mask size or the entry layout were off by one, the case would test something else without any sign of it, so the comment spells out the layout.

I also add an assertion over the whole execution log, because the per-case counts alone cannot tell a deleted row apart from one that was set aside. I split ExecLog() into lines with an istringstream, which needs the sstream header. Every line that mentions "set aside" must also name "Table Umsätze:". The message of a failed check prints the offending line.

The counts pin down the classification and the log check pins down that nothing on Few was quarantined. Whether the reader already handles the deleted-column row correctly still needs a look when the test runs. If it does not, the reader's handling of a definition whose maximum column count exceeds the live columns is probably where the fix belongs.